The neighbourhood filters (sharpen, blur, erode, dilate) are supposed to have their column pass built for the wider vector units on x86-64 (AVX-512 and AVX2, plus a default), and dispatched at run time. With Clang this does not happen, because the multiversioning attribute sits on a function template, and Clang does not clone templates. Clang builds therefore probably run only the baseline code. The column loop should get the same per-CPU builds under Clang as under GCC. The filter results must not change by a single bit.

Right now `spaltenFiltern` is a template over the filter functor. On x86-64 it carries `target_clones("avx512f", "avx2", "default")`. `nachbarschaftAnwenden` is also a template. It splits the columns into two halves via `ZweiFaeden` and `haelfte`, and then runs `ZweitbildUebernehmen` on the shared `bereiche`. The four public entry points each instantiate it with `Scharf`, `Weich`, `Auswahl<&kleiner>` or `Auswahl<&groesser>`. The comment promises wider-vector builds with identical bits. That promise only holds where the compiler honours target_clones on template instantiations, which Clang does not.

The fix is to move the cloning onto non-template functions. I keep `spaltenFiltern` as the generic body but make it `[[gnu::always_inline]] inline`. That way it gets compiled inside each clone with that clone's target features. Without the forced inlining, a shared out-of-line copy could be built only for the default target, and the clones would gain nothing. I then write four plain functions, one per filter, each carrying the clone attribute through a small macro. The macro expands to nothing off x86-64, and I undef it right after use so it doesn't leak. Each function just calls `spaltenFiltern` with its functor.

`nachbarschaftAnwenden` then no longer needs to be a template. It takes a function pointer of type `void(*)(Dokument&, int, int, Spaltenbereich*)`, and the public functions pass the matching wrapper. The indirect call happens once per half per filter run, so its cost is negligible. Calling through a pointer to a target_clones function still goes through the resolver, so dispatch still works. I considered keeping `nachbarschaftAnwenden` a template over the functor and mapping it to a wrapper somehow. Passing the pointer directly is simpler and keeps exactly one threading path.

Two edge cases need care. First, always_inline into a function with wider target features is allowed, since the callee has no target attribute that conflicts. But the functors' own call operators, and `kleiner`/`groesser`, must also inline or at least be callable. If they are ordinary inline functions in this translation unit, they will be compiled into each clone's context. Second, the bit-identity claim depends on not allowing FMA contraction differently per clone. avx2 and avx512f do not imply FMA in the target_clones names used, but I should confirm the build doesn't enable `-ffp-contract=fast` in a way that changes results between clones. The namespace stays anonymous, so the wrappers stay internal.

Tests should pin that all four filters produce byte-identical Zweitbild/Dokument output to a stored reference, on the default path and on machines with AVX2/AVX-512. Ideally they would force each clone, for example by comparing against a build with the attribute disabled. A check that the Clang build actually emits the resolver symbols for the four wrappers would catch a regression back to uncloned code. Even values of MaxX, where the halves differ by one column, and a single-column image are worth covering.